Renumbering the dialogs of a very large story is much slower and heavier on memory than it needs to be. The story bytes are copied more than once (a UTF-16 story is kept twice), and the working tables and the rewritten text grow a page at a time. Checking the rewritten story reads every dialog back one by one. I want renumbering to run on the bytes the caller already holds and to cost far fewer page faults and allocations. The written files, the findings and the refusal messages must stay exactly as they are now.

Today `RenumberDialogs` takes the story as a `std::string` by value and hands it to `IniDocument::FromBytes` with a move. When the bytes are UTF-16, it first copies the whole buffer into an optional so it can check the round trip and write the bytes back unchanged. The callers in reading order and file order take a `std::string` too. The reading-order caller copies it again to build its own original document. A story of hundreds of megabytes is therefore held two or three times over. I'll switch every entry point to `std::string_view` and parse with `FromBytesInPlace`. The caller then has to keep the bytes alive while renumbering runs, and the header comment must say so. The UTF-16 copy becomes a flag, `LineNotRoundTripping` takes a view, and the unchanged-UTF-16 case builds its result string once, only at the end. On the command side, the file can be read straight into a huge-page buffer and passed as its view.

The remaining cost is page faults and small allocations. The `NumberPlace` table has one entry per header and direction, hundreds of thousands in a big story, so it moves to the existing huge-page allocator. The edits vector and the edited text are large blocks reserved on the ordinary heap. For those I want a way to advise huge pages on a block I have reserved but not yet written. The advice must cover only the whole aligned huge pages inside the block and leave any touched pages as they are. It is advice only, so nothing breaks where it is refused.

`Edited` currently reserves `text.size() + edits.size() * 4`. That is a guess: it can still force a reallocation, and it would undo the advice. I'll sum the exact final size. Each edit adds `replacement.size() - edit.length` in unsigned arithmetic. That wraps when a replacement is shorter, but the total is still right modulo the width and never negative in reality. The observer's direction loop calls `DirectionKey(k)`, which builds a `std::string` for every key on every line. Comparing against the key's name directly removes those allocations, and `DirectionOf` has no users once `RecordDifference` goes.

The read-back check in `RenamedStoryDiffers` parses the rewritten bytes with a header collector and compares the sorted numbers. Then, for each dialog, it calls `ReadDialogInto` on both documents and compares the records field by field. That is a lookup and a full record read per dialog on each side. I'd rather move that comparison into a shared helper. It would get the original story, the new bytes, the list of old and new numbers, and a function giving the expected renamed direction. It would answer with the index of the first dialog that differs and the name of what differs, or with no dialog when the set of sections itself is wrong. The two "renumbering-bug" messages keep their wording, built from that answer.

One edge needs care. The old code treated a direction of 0 as "none" and expected it unchanged. My mapping function just calls `index.Find` and falls back to the number itself. If dialog 0 exists, a bare 0 would map to dialog 0's new number. I still need to check that the helper skips zero directions before calling the function, or add that test to the function. The "presence" difference should also survive there.

Tests should pin down several things. UTF-8 and UTF-16 stories must renumber to byte-identical output as before. The not-well-formed refusal must report the same line. A renumbering that only shortens numbers must produce the right text length. Zero directions must stay zero when dialog 0 moves. For the advice itself, a test should advise an unaligned, partly written heap block and confirm it still holds its contents and stays writable.